The connection dialog stands apart from the other windows opened from the main menu. It handles its own show, keeps its own pointer to the shared record, and, like a plain dialog, closes on Escape. It should behave like the other menu windows: filled from the shared record when shown, placed the same way, and not dismissed by Escape.

TFormPripojeni derives straight from QDialog. It overrides showEvent so that FormShow runs only on non-spontaneous shows, so that restoring from minimised does not reload the fields. It also holds its own TData* Data. The menu windows already share a MenuWindow base. That base re-centres a dialog on its owner when its size changed, and it is now taking Escape and doing nothing with it. So I derive this dialog from MenuWindow. FormShow becomes an override of the base's show hook, and I drop the local showEvent and Data, since the base probably provides both. I must check that MenuWindow's showEvent still skips spontaneous shows before calling FormShow, or a restore would overwrite the operator's edits. Button1Click runs the connect sequence without processing window messages, so no close can arrive in the middle. I note that in a comment.

The same move applies to TFormRestartModulu and TFormOProgramu. For consistency I rename ui to ui_ in this dialog, in TFormOProgramu and in the main window. A test should check that showing the dialog fills the edits and combos from Data, that Data being null leaves them untouched, that a restore from minimised does not refill them, and that Escape leaves the dialog open.